The game's test suite has grown standalone tests and one-line helpers that each check one small thing on a path another test already drives. Running it costs more setups than it needs, and reading it means jumping between thin wrappers. I want the suite made leaner: fold small checks into the tests that already exercise the same code, drop helpers that only rename a one-line calculation, and keep every behaviour that matters pinned, including the frame clock wrapping after its largest value.

In the game tests, RunClockWrapsAfterItsLargestValue starts a whole StartedGame just to set RunClock to INT32_MAX, run one RunFramePass with an event source that returns 0, and expect INT32_MIN. EscapeInTheFirstPassStillDrawsAndCountsThatFrame also starts a game, pushes an Escape key, runs RunFrameLoop, and expects RunClock to be 1. Both count the same frame. If I seed RunClock at INT32_MAX before the escape run, that one pass has to produce INT32_MIN. So a single game covers the wrap, the drawing of that frame, and the switch to gmQuit. The test name no longer needs to say "first pass", since the clock no longer starts from zero. I keep the pixel and checksum assertions as they are. I also drop the separate Get_FPS test that checks the thousandths-over-rate values. Whether that calculation is still covered somewhere else needs a look.

I could have kept the wrap test and only trimmed its setup. But it would still cost a full game start for one assertion. The escape path already runs exactly one counted frame, so it is the natural host for the check.

The same trimming applies in the other suites. WordForReal in the shared test header and the Used helper in the land tests each wrap a single line, and the Reals helper wraps a short loop. I inline the R times 2^32 conversion, with a comment, and compare the leading LandHeight columns directly. The ScatterTanks count clamp goes into the existing scripted-draws test. A count of -1 must take no draws, and a count of 5 over four slots must take exactly four. Other callers of WordForReal still need checking before the helper goes away.